A circular-edge search with a sweep wider than 360 degrees currently casts |start − end| / gap spokes. Spokes past a full turn just repeat earlier ones, and those duplicate hits skew the circle vote. Such a sweep should give only its first 360 spokes, and the documentation should say so.

Right now the comments on FindCircularEdge and BuildSpokes say spokes are cast at start, start + gap and so on, always increasing, with |start − end| / gap of them. They also say a gap below 1 gives no spoke. Nothing caps the count. A wide enough sweep would place spoke k + 360 in the same direction as spoke k and give the same edge hit. Those repeated hits then join the triples that vote on the circle, and they weight some circles over others for no real reason. The fix is a cap of 360 spokes, so the first 360 are kept. I prefer this to wrapping the sweep modulo 360 because the start angle and the increasing order stay as they are. Only the count changes.

Both header comments need updating, and BuildSpokes itself has to clamp the count, probably after working out |start − end| / gap. I still need to check that nothing else sizes buffers from the uncapped count. Tests should pin down that a sweep past 360 gives exactly 360 spokes and the same result as a 360 sweep. A gap below 1 should still give no spoke.